The trailing comments on the members of TLineaResumen start in ragged columns: most sit at one column, while the three grouped deficit and excess lines and the long optional and array declarations push theirs further right. The struct should read as one aligned block of field comments, matching the layout the project's formatting rules produce elsewhere, so that formatting checks stay quiet and future diffs stay small.

Today TLineaResumen has four columns of trailing comments. The short declarations (Fecha, CapBat, PPCB, nP48W, the betaMin/betaMax pair, DemProm) align with one another. The longest ones, the dddPne90/dddVm/dddPne10 and ddePe90/ddeVm/ddePe10 groups, start their comments further right, and the optional AniosVidaBateria and the two std::array members drift in between. A formatter that aligns consecutive trailing comments would move every comment to the column the widest declaration needs. So the fix is to push the shorter lines out to the column the deficit and excess lines already use. Shortening those long lines by splitting the grouped doubles would also close the gap, but it changes declarations for a cosmetic reason, so I'm not doing it.

Nothing changes except whitespace: member names, defaults, types, order and comment text all stay as they are, and so does the 38-column order the comment describes. The same tidy-up probably applies to the Escenario members and to some long test lines, which get rewrapped. No test is needed beyond the existing build and suite still passing unchanged.